Two places in the engine each keep their own private copy of the same "write the whole buffer to a file descriptor" loop. One copy is in the scan log history save path and the other is in the FAT file recovery and preview extraction. They have already drifted slightly in style. I want one shared, documented routine so that partial writes, EINTR and zero-byte writes are handled identically everywhere.

Today this file has a static WriteAll that loops over ::write. It retries on EINTR, maps other negative returns through FromErrno, returns kErrWriteFault when write returns 0, and advances the pointer by the count written. ScanLogHistory::Save uses it to write the serialized history to the temp file before fsync and close. The recovery code has a near-identical WriteAll that differs only in how it decrements size. Duplicated loops like this tend to diverge when someone fixes one and forgets the other. The natural home is the device-level chunked I/O module, which already holds the sector writes and ReadWholeBytes.

I'll add WriteAllBytes there, taking a const void* so callers writing non-byte buffers need no cast. Its behaviour matches the existing loop exactly. I'll delete both local copies and include the chunked_io header in each file. Save keeps its open with O_TRUNC, fsync and close ordering unchanged. The header comment should state the zero-write code, 29. A test should pin that a full buffer lands intact, that a zero-length call returns kOk without writing, and that a write error on a bad descriptor surfaces as the errno-mapped result.